Level values for presets, volume, dim and the level-setting calls are plain ints today. That makes it easy to pass a dB figure, a slider index or some other number where a level step is meant. The tests need to follow the move of these calls to a distinct level-step type, so a unit mix-up fails to compile instead of slipping through.

Today the tests hand bare ints to SetPresetLevel, and they compare GetPresetLevel directly against numbers like -60, -80, -100 and -20. In the new-setup test, ExpectNewSetupLevels checks the three preset levels that way, and NewInDemoModeLeavesNoPathBehind sets preset 0 to -20 before making a new setup. Because the level calls now take and return a typed step with a count(), those bare ints no longer line up. So I wrap each argument in LevelStep(...) and compare against GetPresetLevel(n).count().

I keep the expected values in raw steps rather than converting them to dB, because the tests are meant to pin the stored step counts exactly. GetStartupVolume is still compared against -100 as a plain value. I leave it alone here, though whether it should move to the typed level too still needs a look. The same conversion has to happen in the monitoring, setup-files and level-controls tests, wherever SetDim, SetMasterVolume, FormatVolumeTexts, Main().SetLevel or Main().Level take or return levels.